Creating the RV3 system table fails on a MySQL server that defaults to InnoDB. The table has forty VARCHAR(255) columns, and that is over InnoDB's row size limit on a single-byte character set. The table must be created as it was on older servers. When the table did not exist before, the file must end up open on the new table.

Today CreateStatement builds the MySQL DDL ending in the primary key clause and nothing after it. The server then picks its default engine, and on InnoDB forty VARCHAR(255) columns break the row size limit. The fix I am choosing is to add ENGINE=MyISAM to the MySQL branch only. The Firebird branch stays as it is. I could shorten the columns instead, but that would change the table's layout, and MyISAM is what the old servers used. CreateSystemTable has a second problem. When the file is not open, it opens the file on a table that does not exist and relies on the driver connecting even though the open fails. I'll clear the name so the open is a connection only, run the statement, then close, restore the name, and reopen on the new table. If the create succeeded but the reopen fails, the function should report failure.

The existing SqlCheckTest that matches the MySQL statement text has to expect the ENGINE=MyISAM suffix. The failure case must still return 1. The server-statement tests switch to a shared helper for choosing the test server. It is probably worth a test that the file ends up open on the named table after a successful create.